When I inspect a LightWave scene, there is no way to see the exact object and camera names that a script has to use to find those items. Inspect should list every distinct object name once, in file order, with a count when several objects share it, and then list the camera names. The names should be printed exactly as stored, quoted so that folders, letter case and trailing blanks are all visible.

Right now inspectScene prints each item through printItem along with its parent and world matrix, and it prints a zoom line for each camera. That output is good for reading, but a script addresses items by name. Nothing shows which stored names are duplicates. Nothing shows a name's trailing spaces or its exact case. So I will add a summary after the camera loop. It walks scene.objects() and uses a std::set of names already printed, so each name appears only once, at its first use in the file. For each name it calls scene.CountObjects to get the number of objects with that name, and it appends "(N times)" only when the count is above 1. After that it prints each camera name. Every name goes inside double quotes.

The set compares exactly. That means "objects/star.lwo" and "objects/Star.lwo" stay separate entries, and that is correct because a script must match names exactly. Whether CountObjects also matches exactly probably needs a look. The existing test's expected output needs the new lines added. A new test should cover repeated names, a case variant, a trailing blank that survives a CRLF line ending, a null object, and two cameras, all in the expected order.